The process-wide helper object is meant to own the wait window, but it does not yet. Callers can only reach the wait window through separate free functions, and its header still has a placeholder comment saying the wait calls will join later. Callers should be able to show, update and hide the wait window through the helper object, as ShowWait, UpdateWait and HideWait. The desktop alert should also accept a click handler that receives a data value along with the alert, so one handler can serve several alerts.

Today TCommFun holds control IDs and the program folders. Its header only promises the wait window with a comment. Code that wants a "please wait" window calls ShowWaitWindow, UpdateWaitWindow and HideWaitWindow directly. I want the helper object to expose ShowWait, UpdateWait and HideWait. Each is a thin forward to the existing functions, so the behaviour stays the same: one window at a time, painted before ShowWait returns, and update and hide do nothing while no window is shown. Forwarding keeps a single implementation, and the free functions stay usable. The wait test still calls ShowWaitWindow once to check that a second show reuses the same window.

ShowDesktopAlert currently takes a TNotifyEvent that sees only the sender. I am adding an overload that takes a handler receiving the sender and a QVariant. The overload wraps that handler in a TNotifyEvent that captures the data, and passes it to the existing function. An empty handler must stay empty, so a click still does nothing in that case.

In the dialog tests, the wait test should go through GetCommFun() for every call except the deliberate second ShowWaitWindow. That means the test file needs the CommFun header. It should still pin down three things: the window is null after update and hide with no show, the label text changes on update, and the window is freed on hide.

The alert test should show an alert with data 42 and find it among the top-level widgets by its message text. It then clicks the alert and expects the received data to equal 42. Finally it closes the alert, so it does not linger into the tests that follow.